The bunny-scan registration test only puts seven of the eight real scans through global registration. Scan 7 is added pairwise afterwards, under the same id and with the same pose error it was given at the start. So global registration is never tested on the full set, and the pairwise step never meets a new frame coming from a fresh wrong pose. The test should register all eight scans together and check every one against its listed pose. It should then shoot scan 7 again from a different wrong pose, add it as a new frame, and check that pairwise registration against the other scans recovers it.

Today the test reads the bunny scans and gives each one a random 5 degree, 5 mm error. It sends frames 0 to 6 and runs `global` on those seven. It fits one gauge rigid motion over the seven with `sim::gauge_fit`, then checks each pose: rms under 0.5 and angle under 0.3 degrees. Only then does it send frame 7 with its original error and run `pair` of {7} against `ids`, judging the result through the seven-scan gauge. The pairwise case therefore reuses a pose error that was already decided at setup. Global registration also never sees the eighth scan, so the whole-set path is covered only in part.

I will widen all three loops from 7 to 8 so that every scan goes through `global`. I will also assert that `poses.size()` is 8 before indexing, so a short result fails cleanly instead of reading out of range. The gauge is then fitted over all eight moved scans, which fixes the remaining rigid motion better than a subset would. After that I make a copy of frame 7 and draw a new error from the same `rng`, centred on `sim::placed_points(scans[7]).centroid`, as the originals were. I send this copy under a new id, 8, so it does not clash with frame 7, which is now part of the registered set.

For the pairwise call, the targets should be scans 0 to 6 and not `ids`. `ids` now holds 7 as well, and that is the same surface as the new frame. Matching frame 8 to its own earlier copy would be a near-trivial alignment and would test little, so I list 0 to 6 explicitly. The check then uses `again.error` and `again.truth` through the eight-scan gauge, with the same 0.5 and 0.3 limits as before. The header comment has to be rewritten to match: eight scans registered together, scan 7 shot again and added pairwise, and the gauge taken over the eight.

One edge case is the random stream. Drawing another error from `rng` after setup does not disturb the errors already assigned to frames 0 to 7, since those draws come first. The new draw is still seeded and so repeatable. I should also check that the engine accepts id 8 on top of ids 0 to 7 without any other setup. The test pins down three things: global registration of all eight scans lands within tolerance, the result has exactly eight poses, and a frame placed from a fresh wrong pose is pulled back to its listed pose by pairwise registration.